On the gear page, the box above the group tree only filters the tree's group names, so finding an item means guessing its group first. I want one search across all gear that lists matching items with their groups, so items can be found, picked and bought directly.

Today the gear page header holds treeFilter_ and treeFiltered_. The filter box calls Refresh, which narrows the visible tree nodes, and FillTree clears treeFiltered_ so each new tree is filtered afresh. That only matches group titles. The spells and skills pages are moving to the same model, so I'm replacing the tree filter with a search over every group. It is a search_ line edit plus a matches_ list with Item and Group columns, shown in the tree's place while the text is non-empty. The search text goes to the editor's gear model, which owns the results, rather than being filtered in the widget.

Choosing or buying a match, like clicking a group, lists a different group. A shop filter left over from the previous group would hide that group's items, so I add ClearShopFilter. I also add ShowGroupInTree so the chosen group's node is highlighted and opened without firing a click. A click on the match that is already current should show it again. Enter on the matches should buy, and the tab order has to include matches_. Tests should check that the tree and the match list swap visibility as the text empties and fills, and that a stale shop filter is cleared when another group appears.